The number format dialog reads and writes the decimal separator in a settings copy held by the application state, not in the meter session that actually formats numbers. It also shows hard-coded English texts. A separator chosen with OK should reach the session, be kept in the settings file, and the dialog's words should come from the string table like the rest of the interface.

Today `NumberChange` takes only `AppState`, `Platform` and the main window. It pre-checks a radio button from `state_.settings.NumberFormat`. On OK it writes that field back, forces `Language` to 0 and calls `settings::WriteSettings`. The start-up code is moving to a workspace that owns the session, and `PortWindow` no longer reads `state.settings`. So the settings copy in `AppState` is probably no longer where the separator lives. The session is its one holder, so the dialog must be given a `session::MeterSession&` and use `NumberFormat()` and `SetNumberFormat()`.

The file still gets the chosen digit, with the language digit written as 0. A failed write is still reported only once per run, and the choice still applies for the run. The caption, options, OK button, failure message and title switch to `QText` lookups. Every place that constructs the dialog must now pass the session. A test should check that the initial checked button follows the session, and that OK updates the session even when the write fails.